At start-up, the program finds the radio's port by blindly trying COM1 to COM10 in order. On Linux this can hit the kernel console, tries ports in a fixed sequence, and misses cable ports numbered above COM10. The probe should try ports that look like the programming cable first, wherever they are numbered. It should then try other listed ports in COM1 to COM10. Windows keeps the old order.

Today the start-up selection tries ports 1 through 10 in turn. The port list already carries a cableKind for each entry, and it is sorted into a stable order. I want a pure rule in this file that other code can test: entries with a cableKind other than None come first, in list order, at any number, even 200. Plain ports come after, in list order, but only those within kFirstProbedPort to kLastProbedPort. Ports 0, -1, 11 and 34 are dropped. I also want a ClassicProbeOrder that keeps the old 1-to-10 sequence, so Windows and the settings-file tests can pass it explicitly.

I am doing two passes over the list rather than a sort, so that the list order is kept inside each group without a second comparator. SelectStartupPort then needs the order as a parameter, and its callers and tests have to pass one. The tests should pin down the empty input, the cable-first grouping, the bounds at 10 and 11, and an out-of-range cable port.